When a connection is closed from inside idle while a connect is still waiting, OpenConnection ends normally only on systems that report 10009 or 10038. Linux reports a reset instead, so the open throws. The outcome should be the same on every system: a connect cancelled by a close finishes quietly, and the next read or write reports that the connection is not connected.

Today TIdConnectThread::Execute passes ConnectPeer's result to CheckSocketResult. That call already ignores kWsaBadFile and kWsaNotSocket, the codes some systems give when the socket is closed under a pending connect. Linux reports a reset for the same situation, so the EIdSocketError handler records m_failureMessage and m_failureCode, and the interrupted open is treated as a real failure. I could add the reset code to the ignored list. That would also swallow genuine resets from a peer, which must still fail. The binding is marked closed before its socket is closed, so I check m_binding.HandleAllocated() in the handler instead. A missing handle means our own close, and I drop the error whatever its code. The std::exception path stays as it is.

The idle test should stop accepting an EIdSocketError. It should call OpenConnection directly and expect OnConnected to have fired once. It should also check that IOHandler is null, that IsConnected is false, and that ReadLine throws EIdNotConnected.